When a run finds no feasible flow, the cut window explains why, but once the user presses Ok that explanation is gone. The results window has no way to bring it back, so checking the explanation against the results means running the problem again. The cut text is also terse. It does not say which link the solver was working on or how large the shortfall is.

The results window should offer a Cut button that reopens the cut as long as it still matches the workspace. Ok on the cut should return to the results, and quitting the results should close the cut as well. Any edit after the run should take the offer away. The cut text should be reworded so it names the link and the shortfall.

In this test the Run button leads straight to the cut window, and Ok on it goes back to the main menu. That path stays the same. The current assertions expect the old wording: "2 nodes cannot be balanced:", then the into/out-of lines at items 2 and 3, and a count of 8. The cut text is being reworded to "These 2 nodes together must receive at least 5 from outside" followed by "but can send out at most 3: short by 2". A new opening line names the link the solver was working on, and the list grows to 14 lines. So the existing test's expectations have to move to items 1 and 2 and the new count. The workflow test needs the same update for its problem.

The missing piece is a way back to the cut after the user leaves it. The results window already sits between runs, so that is where the offer belongs. The results form gets a "C&ut..." button in a second row of buttons. The button must be enabled only while the last solve is infeasible and nothing has been edited since. That state probably lives with the last solve, and the edit notification has to clear it. The button must not simply reopen whatever the cut window last showed.

Two exits need pinning down. If the user opens the cut from the results and presses Ok, they should land back on the results with the main menu still hidden, not on the menu as after a run. If the user quits the results while the cut is open, the cut should close too and the menu should reappear. Without that, a stale cut window would float over the menu. The test loops over both exits with the same problem and presses Display each time to reach the results.

To prove the cut is really rebuilt and not just shown again, I clear the CutList before pressing Alt+U. I then check that line 0 names link 5, A to C, which is the link with lower and upper bound 5. The keyboard accelerator needs the results window to be active, so I activate it and wait with QTRY_VERIFY before the key click. I also wait for the cut to become visible rather than checking at once.

Finally, calling kav::NoteLinkValuesEdited on the workspace and pressing Display again must leave the Cut button disabled. That check is the staleness rule: any edit after the run withdraws the offer, even though the results are still viewable.